After a site's search page loads, the search run can only say that the page arrived. It cannot tell whether the page holds results, how many there are, or what they are. The real web engine browser has to read the result list off the loaded page so that each site can get a verdict. It must also be able to scroll to one listed item and briefly mark it. The page's own scripts should not see any of this, and the page should not be changed.

The Browser interface now declares readResults and showResultItem. Its defaults answer an empty read from the event loop and ignore show requests. The fake browser overrides both for tests. The search run calls readResults once a page is Loaded and settled, and it parses the answer with PageReading::fromJson. WebEngineBrowser still has neither, so in the real app every read comes back empty and no loaded page is ever given a verdict. I want both to run a script bundled as the resultitems.js resource, and to run it in the ApplicationWorld so page scripts cannot see it. Both entry points build the same call: the reader function applied to the pattern, the item cap PageReading::kMaxItems, and a reveal position, with 0 meaning read only. The call is wrapped in JSON.stringify so the answer comes back as one string. I parse the pattern with QJsonDocument and re-emit it compactly only if it is an object; anything else, including an empty string, becomes null. That keeps arbitrary text from being spliced into the script.

The read callback can fire after the browser is gone, so I guard it with a QPointer. If the browser is gone, done is never called, which the interface comment allows. A failed evaluation gives an invalid QVariant, so toString yields an empty answer. showResultItem just fires the script and ignores the result. A test through the fake should pin down that reads are counted, that shown positions are recorded, and that an empty answer leaves the verdict unset after the rereads.